Deleting a class or a centre in the insurance class window goes through the same careful steps: show the wait cursor, recheck inside one unit of work that the item is still as the question showed it, delete it, then refuse and tell the operator, or update the window. Today that sequence is written out twice, and the "still as asked" check repeats most of the editors' check for the same owner. The copies can drift apart. I want one shared path so that both deletes, and the editor checks, keep behaving exactly as they do now.

Today editDelete and centerDelete in frm医保类别 each run the same sequence by hand. Each sets the wait cursor and runs inUnitOfWork. Inside it, each calls NotAsAsked against the SaveOwner the question was about, sets gstrSQL to its procedure call and runs ExecuteProcedure. On UnitEnd::Refused each restores the cursor before TellGone and returns. On Committed each brings the window up to date, and in the other cases it only restores the cursor. The two copies differ only in the call text and in the refresh: removing the list entry and relaying out for the class, removing the combo item and refilling the detail for the centre. In another file, NotAsAsked reimplements GoneOwner almost line for line. It looks up the class row and the centre row, and it builds the same deleted and changed refusals.

The plan is a file-local deleteAsAsked(asked, call, title, deleted). It takes the prepared procedure call and a std::function for the post-commit refresh. I prefer this over a template like guarded. The refresh lambdas are bulky, the call happens once per delete, and a plain signature reads better at the two call sites. Each call site keeps its own comment about what is deleted and builds its call string before handing over. The refresh lambda captures by reference, which is fine because it runs synchronously before deleteAsAsked returns. I need to include <functional>.

The ordering has to survive exactly. On a refusal the cursor is restored before TellGone, so the message box doesn't appear under a wait cursor, and nothing is refreshed through deleted. On commit the refresh runs while the wait cursor is still up, and the cursor is restored after it. If the unit ends some other way, such as a rollback after an error, the refresh is skipped but the cursor is still restored. The refresh bodies keep their withErrCenter wrapping around FillDetail. gstrSQL stays assigned inside the unit, as the code does now.

For the check, I'll give GoneOwner an asked flag, defaulting to false so editor callers don't change, and make NotAsAsked simply call it with true. With asked set, the class 名称 is compared even when it is empty. The centre is checked even when it is centre 0 of a class without several centres, because a delete's centre is one the window listed. The centre's "编码.名称" is compared whatever it is. The centre is also named by its 编码 alone: the stored code if the listed caption starts with it and a dot, otherwise the part of the caption before the first dot. That keeps the refusal texts NotAsAsked produces today. One thing differs in shape. GoneOwner's class query also reads 具有中心, and it goes on to the group check when o.group > 0. I need to confirm that the owners built for deletes never carry a group, so no new check appears. The header comment for NotAsAsked should describe it in terms of GoneOwner's checks, plus these exceptions.

The delete tests duplicate setup as well: the shared host file, the second desk, the 903 fixture rows, otherDesk and openAtXi. I'll move them onto a TwoDesksTest fixture, presumably shared with the editor tests, and keep only the extra 保险参数 rows in DeletesTest. I still need to check that the fixture seeds the same class, centres, group and fee bands as before.

The tests should cover several cases. A class delete is refused with the 医保类别[903] text when another desk deleted or renamed the class after the question. A centre delete is refused with 医保中心[02] when the other desk changed or deleted 02.xi. An unchanged delete commits, and afterwards the list or combo no longer holds the item and the stored rows are gone. The override cursor is gone after each outcome. A centre delete on a class without several centres is still checked against the listed caption. Editor saves through GoneOwner should see no change in their refusals.